The browser widget the tests drive still uses the name TNoPixWebBrowser, with its header at browser/uNoPixBrowser.h. The name is misleading. The widget does not only run without pictures: it fetches every picture when images are on and none when they are off, and it can switch between the two. The start page test and the other browser tests should refer to the widget by a name that says what it does, so a reader of a test is not misled about its behaviour.

The start page test includes browser/uNoPixBrowser.h and pulls in hvx::TNoPixWebBrowser with a using-declaration. It owns one through a unique_ptr member and builds it in showStartPage. In failureLeavesAddressBox it keeps a raw pointer to it while a queued reset destroys the owned instance. The class's own test checks both ImageEnabled and SetImageEnabled(false). The widget's real trait is that images can be turned on and off, and the "NoPix" name and the "T" prefix hide that.

The class becomes hvx::ImageSwitchingBrowser in browser/ImageSwitchingBrowser.h, and every user is renamed in the same change. I considered a typedef that keeps the old name alive. I rejected it because two names for one widget would go on confusing readers, and the users are few: this test, the listing page reader test, the listing details loopback test, the capture run test, the cookie clearing test and the browser's own test. The own test moves to match the new name and its fixture class becomes ImageSwitchingBrowserTest. Calls such as Navigate, HasDocument, page() and the image switches keep their names, so every other test changes only where it names the type.

Nothing about behaviour changes, so no new test is needed. The existing tests must still build and pass. That includes the pointer taken in failureLeavesAddressBox, which still has to outlive the reset it triggers. The build file probably lists the old header and test source, and those entries still need a look.